Loading a trend playback file is slower than it needs to be. One cost sits at the very end of each pass: the progress bar is painted at 100% just before the loading window closes, and that paint alone costs about as much as filling the chart. Playback loading should feel quicker.

Right now the progress lambda in LoadPlaybackFile only updates LoadTrendWindow and calls QCoreApplication::processEvents once TrendLoadProgressMs has passed since the last update. The exception is percent of 100, which always gets through. That forced final paint happens just before the window goes away, so the user barely sees it, yet it costs about as much as the chart's fill. I am dropping the percent < 100 exception so a 100 report goes through the same throttle as every other value. The lambda still returns !Trend.LoadAborted, so an abort is still honoured. I am also updating the comment above the lambda to say the end of a pass is not an exception.

One edge case needs care. When the timer has not been started yet (!shown.isValid()), the update still goes through, so the first report always shows. The cost is that the bar may close short of full, and that is acceptable. This probably needs a check that no caller relies on seeing 100 for anything other than display, for example to detect that loading has finished. A test should cover two things: a 100 report arriving inside the interval is skipped, and abort still returns false.